When the time base is left to the writer, runPasses still changes the Song's division in place even though its Events stay unrescaled. The Song is left half-converted. The new division should travel with the per-track rewrites to the writer, so the Song stays exactly as read until it is written.

Today rescaleAsWritten sets song.division to the new value. It returns only a TrackRewrites factory that gives copied Events their new delta times. So on the writer-rescaling path the Song carries the new division but the old ticks. That is an inconsistent state, and the header comment on runPasses only half describes it. I want rescaleAsWritten to take a const Song and leave it alone. It should return a SongRewrite that holds both the division to write and the tracks rewrite. writeSong then writes the rewrite's division when one is given, and the Song's own division otherwise. I could instead keep mutating the division and just document it, but bundling the two keeps what is written in one value.

Everything that passes TrackRewrites has to switch to SongRewrite: runPasses and its header comment, writeResult, convert, SongDestination::write, the writeSong declaration and its callers. The report's divisionAfter must read asWritten.division when a rewrite exists, since song.division no longer changes on that path. Tests should pin three things. On the writer path the Song's division is unchanged after runPasses. The written file's header carries the new division. divisionAfter matches the header.